The feature set the program searches for is spelled out by hand in several places: the main entry point, the benchmark, and the tests. The copies can drift apart without anyone noticing. Keep one definition that everything uses, and have the tests prove it matches the expected levels. Drop the repeated test helper code too.

Right now main builds the wanted feature_set inline: Amb, Occl, Diffuse 2, DiffuseDirt 2, DiffuseGrunge 7, DirtNormal 6, Glow, Norm, Bump and LightCount 8. The benchmark has its own wanted_by_program doing the same thing. The tests build the set again with a local features helper, and three test files each carry their own copy of that helper. Nothing checks that these copies agree, so a test could pass against a set the program never uses.

I'll put one function next to find_closest_material in the library. It gets a header comment describing the set, and main and the benchmark will call it. The features helper moves into the shared Testing support header as an inline function. That header then needs feature_model.h, initializer_list and utility, and the per-file copies and their initializer_list includes can go. In the closest-material test I'll add an equality check between the library function and the test's own wanted set. That pins the levels independently, so a change on either side fails loudly. The test should not simply reuse the function.